When I select text in a to-do task's title and right-click it, the box shows its own generic Copy/Select all menu. The row's real menu never appears there, so always-on-top, Mark complete and Delete task are out of reach. Right-clicking a title should open the same row menu every time, and that menu should offer "Copy" at the top whenever title text is selected.

Right now TodoContextMenu::create builds the row menu from the panel and the clicked viewport position. It adds the always-on-top action and then the row actions. It knows nothing about the selectable text box that sits over a task's title. The text selection widget is changing so that its QTextEdit uses a custom context menu policy and asks for the row menu, mapped to list-viewport coordinates, instead of showing its own. That means the row menu now has to take over copying. When the menu is built, I find the direct child QTextEdit named "todoTaskText" on the list viewport. If it is visible and its cursor has a selection, I add a localized "Copy" action connected to QTextEdit::copy, followed by a separator.

I connect straight to the text edit and don't copy the text up front. The menu takes focus with PopupFocusReason, which the focus-out filter ignores, so the selection should still be there when the action fires. A hidden box, or one with nothing selected, should add nothing, so the menu for ordinary rows doesn't change. The test should send a context-menu event to the box's viewport after selectAll and check that the menu reads Copy, separator, Mark complete, Delete task.